The lumi command-line player has no way to turn a show into a video file. Today it can play a show in a window, compose a single slide into a PNG, or render a transition's frames into a directory. There is nothing that writes a whole show as one video. Users want a command, `lumi export PATH -o OUT.mp4`, that records a show into a video file (.mp4, .mkv or .webm). It should work on machines without a display, such as build servers, and it should appear in the usage text next to the other commands.

The dispatcher in main looks up the first argument in the static commands() table and creates the application before calling the command. Only "play" gets a widget application, through makeWidgetApplication, and that is the only path where --headless matters. The flag is read with hasArgument before Qt parses arguments. Every other command gets the plain application from makeApplication, apart from the special offscreen handling for text-drawing commands like demo-show.

An export has to play the show the same way "play" does, so it needs the widget application, and it should never open a window. So I make needsWidgets true for "export" too, through a small exportsVideo predicate. I also compute one headless value that is true if either --headless is passed or the command exports, and hand it to makeWidgetApplication. Making users pass --headless for every export would be pointless noise. I also register exportCommand in the table and add two lines for it to printUsage.

The export command runs the player, so it will also want message boxes to go to standard error when headless. InstalledMessageSink currently sits in an anonymous namespace in the play command's file. I move it into the shared commands header, with its QtMessageSink include, so both commands can use it. The play side then only loses its local copy and include. exportCommand itself is declared there and implemented elsewhere.

A test should check that "export" is dispatched, that it always gets a headless widget application even without --headless, and that "play" behaviour is unchanged. The help text should list the export line.